All the sources sit in one flat directory and are included by bare file names. That hides which parts belong to the shell, the measurement window, the command line and each simulation. The sources should be grouped into folders by area, and every file should keep building.

This file is the launcher test. Today it includes its headers as bare names such as "app_setup.h", "frm_main.h", "frm_rotaion.h" and "windows.h". That only works while every header sits in a directory on the include path. I am moving the sources into folders by area. The shell gets app_setup, frm_main, version, windows, language and preferences. Each simulation gets its own folder under sims: rubber_cord, rotation, two_balls and vibration. The measurement code goes under measure, the command line under cli, and icons under resources. Every file that includes a moved header now has to name it by its path from the source root, for example "sims/rotation/frm_rotaion.h".

I am choosing path-qualified includes over adding every new folder to the include path. Keeping the folders on the path would bring back the flat namespace and hide which area a dependency comes from. The build files probably need the source root on their include path and need the moved files listed under their new locations, and I still have to check that. I am keeping the odd names like frm_rotaion and frm_two_bolls as they are, so this stays a pure move. The existing tests are the check: they only have to compile and pass unchanged.